The SSE2 blit and stretch loops compute their blend coefficients the same general way for every call, even though a call's blend context decides which way is worth using. The most common case, such as a tint byte of 255, could use an exact form of the coefficients, and other values a reciprocal form. The SSE2 loop selection should take each call's blend context into account so the faster form is picked per call. Output must stay pixel-identical to the plain loops in every mode, tint and pixel type.

Right now SelectBlitLoop picks a loop from kind, mode, param, graph, tint and trans. When SSE2 is on and there is no blend graph and no alpha source, it asks SelectSse2BlitLoop for a loop, and that call gets only the pixel type, kind, mode, tint and trans. Because it never sees the blend context, the SSE2 side cannot choose between the two forms of its loops. Those forms depend on the context's coefficients, for example an exact form for a tint byte of 255 and a reciprocal form below it. MEMIMGBlit already has job.context when it selects the loop, so the data is there.

I'll add a const BLEND_CONTEXT& parameter to SelectBlitLoop and pass it on to SelectSse2BlitLoop. MEMIMGBlit will hand in job.context for both the 32-bit and 565 branches. I'm choosing this over having the SSE2 loop branch on the coefficients per pixel row, because the choice is fixed for the whole call and belongs at selection time. The MMX and plain fallbacks don't use the context and stay as they are. The run-length path through SelectRunLoop keeps its current signature. SelectStretchLoop and MEMIMGStretchBlit need the same threading, and so do the two SSE2 declarations, whose comment should say that the context picks the form.

Tests need to pin down that the SSE2 output matches the plain loops under both coefficient forms. That means using a tint byte of 255 on some seeds and tints below it on others, and building a BLEND_CONTEXT whose param matches the case when counting which combinations SSE2 serves. I should also check that job.context is filled in before selection in the blit path, as it visibly is in the stretch path.